An item's byte cache is given a byte bound, but the store it keeps for further segment files ignores that bound and uses its own default. A small item cache can therefore hold far more segment bytes than it was allowed. The segments should stay within the item's bound, just as a movie file's bytes do.

Today ByteCache is built with a maxBytes of its own, but its segments_ member is a default-constructed SegmentStore. That means the segment files an item's cache names are kept up to the store's default limit, whatever bound the item was given. I plan to build segments_ in the private constructor with std::min(maxBytes, SegmentStore::kDefaultMaxBytes). That caps the store at the item's bound without ever letting a large item raise it past the store's own default. Since segments_ is const, it has to be set in the initializer list, and the header needs <algorithm> for std::min. PlaylistHolding::bytes() should probably also count cache_->stored() alongside keptBytes(). Other users of the segment store still need a look.

The test goes in SegmentStoreTest. It creates a ByteCache bounded at 100 and keeps two 60-byte segments in it. It then checks that maxBytes() reports 100 and keptBytes() reports 60, so the first segment is evicted when the second would overflow the bound.